vorel-find can export pictures as PNG, BMP or TIFF but cannot take an edited picture back into the disc image or file. Users want `--replace` and `--import` so edited pictures, palette optionally included, go back all or nothing, and unchanged ones leave every file byte-identical.

Today this header only describes the write side of the export plug-in: the PNG write function, its symbol name and the plug-in name. Decoding PNG, BMP and TIFF needs Qt Gui, which sits in that plug-in. So the natural route is to give the same plug-in a read entry point rather than pull Gui into vorel-find. The plug-in already has a picture-file reader that yields RGBA pixels plus the file's own colour table, and I expose that across a plain C boundary. I'll use a fixed-layout struct with int32 sizes, a top-row-first RGBA buffer and a 256-entry inline palette, so nothing C++ crosses the boundary. The plug-in allocates the pixels, so a matching free call must release them on the plug-in's side. A count of 0 marks a direct-colour file.

In the plug-in, a colour table longer than 256 entries gets clamped, and allocating one extra byte avoids a zero-size malloc. Errors go into the caller's buffer. The command-line side still needs the `--replace`, `--import`, `--dry-run` and `--with-palette` options and the put-back command that loads these symbols. Every successful read has to be paired with the free call. A test should export in all three formats, with and without `--with-palette` (not for TIFF, where a 1-bit picture becomes black and white), import unchanged, and require byte-identical files. It should also cover an edit that crosses raw BIN/CUE sector ends.